Creating a Transport currently initializes libcurl globally and builds its shared connection cache right away, even when no HTTPS request is ever made. libcurl should be set up only when the first HTTPS request needs it. Programs that never make HTTP calls should not load it. The transport's public behaviour should not change otherwise.

Right now Transport::create calls curlGlobalInit and curl_share_init. It sets the lock callbacks and shares connections, DNS and SSL sessions, and it stores the handle in share_. If curl_share_init fails, create fails too. The comment points to curl_lazy.cpp for why libcurl should load late. So I move that whole block into curlShare() and guard it with a std::once_flag, which makes concurrent first requests build the handle exactly once. Because curlShare stays const, shareOnce_ and share_ become mutable, and the header needs <mutex>. locks_ is still made in create, so the lambda can use locks_->mu.

One case changes: a failed share init no longer stops create. call_once records the attempt, so curlShare keeps returning null afterwards. exchange therefore has to fetch the share before it does any work and return "cannot create the HTTP transport" when it is null. The destructor probably already frees share_ only when it is non-null, but I should check that. A test should show that creating a transport does not initialize curl, and that parallel first requests end up with a single share.